The main window still carries leftovers from an older design. The section dialog's grid export only writes its Surfer 7 grids when something is connected to a signal, so the export breaks if nobody wires it up. The 3D view keeps scaling factors that are never applied, so its axis titles and horizon colour ranges can disagree with what the view draws. Messages cannot be passed in both languages. The wanted result is an export that always writes its grids, a view that is plainly in metres, and bilingual messages that work everywhere.

Right now the main window declares saveSRF as a slot. The horizontal section dialog emits a matching signal for each grid. Before writing any grid it checks receivers() for that signal, and when there are none it lists every grid as failed. The dialog also declares a saveBLN signal that nothing emits. I want the dialog to call the Surfer 7 writer from the grid format module directly and take the failure text from its status in the program's language. Then the main window's saveSRF and both signals can go. Keeping the signal and fixing the connection would still leave the export depending on wiring. The section grid test should call write_surfer7_grid directly. It should check that a good grid reads back, and that a one-row grid fails with "1 row(s) and 5 column(s)" in message(1), writes no file and raises no note.

The norm_factors member is reset to its defaults in update_normalized_data. Even so, updateAxesTitles builds "E%2 m" titles from it, and showHorizons divides the colour range by divisor[2]. Nothing appears to scale the nodes, so I am dropping the member. The titles become fixed "X, m", "Y, m" and "Z, m", and the horizons pass their range unchanged. I will comment x_norm and its siblings as plain metres, and note that update_normalized_data normalises nothing. Other users of NormFactors, probably including the type itself, still need a look.

For messages, I am adding show_error and show_message overloads that take a BilingualText and pick the text by language. I am also adding show_ok, which shows "Ok" once a file command is done. Because the QString overloads stay, calls with string literals need checking for ambiguity. Finally, update_undo gets a comment saying that only type 1 takes a snapshot.